isWellFormedUtf8Text is slow on text that is mostly non-ASCII, such as CJK playlist names. It should get faster on common two- and three-byte UTF-8 while still giving exactly the same answer as isWellFormedUtf8 on every input, valid or not.

Today isWellFormedUtf8Text skips ASCII eight bytes at a time. Each run of bytes at or above 0x80 is cut out with substr and passed to isWellFormedUtf8. For scripts where almost every byte is non-ASCII, that probably means paying the full check's cost on nearly the whole text. I plan to accept two kinds of sequence directly. The first is a lead byte from 0xC2 to 0xDF followed by one continuation byte. The second is a lead from 0xE1 to 0xEC followed by two continuation bytes, a range with no overlong form and no surrogate. Everything else still goes to the full check, from its own byte up to the next ASCII byte. That keeps E0, ED, the other leads, sequences cut short at the end of the text and stray continuation bytes on the old path.

The risk is a quiet disagreement at the edges of these ranges, so the test must pin them down exhaustively. It tries every lead byte from 0xC0 to 0xEF with second and third bytes taken from 0x7E to 0xC1. That range covers ASCII standing where a continuation byte belongs, both ends of the continuation range, and the invalid C0 and C1. Each sequence sits between the ASCII letters 'a' and 'b'. The test asserts that both functions agree.